The tile filter source, like several other builtin filter sources, no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One-line function bodies such as the transparent-plane and width-check helpers sit on the same line as their signatures, which the style does not allow. Running the formatter on these files gives a large unrelated diff, and that noise buries real edits in review. The files should be brought into line with the style, with no change in behaviour or in the filters they register.

The tile filter file defines helpers in an anonymous namespace: `tiled`, `lattice`, `transparentPlane`, `usableWidth`, `tileInputs` and `defineTile`. It then registers the tile filters and the two kaleidoscopes in `registerTileFilters`. The logic is fine. The layout is not. Several lines are longer than the style's column limit: the `kTileCategories` initializer, the bounding-box call in `tiled`, the return in `lattice`, the acute-angle `push_back` and the `defineTile` signature. `transparentPlane` and `usableWidth` also keep their whole body on the signature line. The formatter would rewrite all of these, so the file is out of step with the tool the project uses.

The cause is layout, not code. So the fix is to reformat and touch nothing else. I could hand-wrap only the worst lines, but that would leave the file still differing from formatter output, and the next person to save it would produce the same churn. I would rather apply exactly what the formatter emits. That means breaking the long initializers after an element, moving trailing arguments to a continuation line aligned with the open parenthesis, and expanding the two one-line helpers into normal three-line bodies. The same treatment applies to the sibling distortion, stylize and halftone files, which have the same kinds of overlong lines and inline bodies. I will handle them together so the style is uniform across the builtins.

The lambdas inside `registerTileFilters` are the fiddly part. For the eightfold reflected and glide reflected tiles, the formatter moves the lambda onto its own continuation line after the name, display string and acute flag, and re-indents the body under it. For the fourfold rotated tile it instead breaks right after `defineTile(` and keeps the arguments together on the next line. The sixfold rotated tile's `tiled(` call and the triangle kaleidoscope's `defineBuiltin` block get similar re-wraps. These choices look inconsistent, but they are what the formatter picks for each line's length. I will accept them rather than fight the tool with manual layout or suppression comments.

I have to watch that nothing semantic moves while the text is reindented. The fold lambdas must keep the captured `w` and the `x`, `y` references, and the order of branches in the fourfold rotation must stay identical. So must the `a + b > 1` reflection in the sixfold case, the `std::fmod(std::abs(i), 2.0) == 1` parity test in the glide tile, and the cell bounds passed to `tiled`, such as `{0, 0}, {w, w * kSqrt3 / 2}`. The default values in the triangle kaleidoscope, including `5.924285296593801`, `700` and `0.85`, must come through digit for digit. Because the formatter only moves whitespace and line breaks, these should be preserved, but I will read the result rather than assume it.

Nothing outside these files needs to change. No signatures, names or registration strings change, so callers and the filter registry are unaffected. The formatter configuration itself is probably already what these files should follow. I still need to check that it is the one the tool picks up, so that the result is stable when the formatter is run again.

For verification, the best check is that running the formatter over these files afterwards reports no changes. The existing filter tests should pass unchanged, since behaviour is identical. If there is a test that renders each tile filter and kaleidoscope against reference output, it pins down that the reindented lambdas still compute the same mappings. Beyond that, a build confirming that the files still compile is enough for a whitespace-only change.